The fault listing upper-cases each severity by Unicode rules before it reaches the terminal, but that logic is a private helper buried inside the fault listing code. Because of that, the fuzz target that checks terminal output for every possible input cannot reach it. Recorded severities can hold any bytes. I want the upper-casing available as a shared piece that the listing and the fuzzer both call, so that fuzzing confirms upper-cased severity text is always valid UTF-8 and carries no control characters once made terminal-safe. The listing output must stay exactly as it is.

Today `fault_lines` builds a `Utf8Ctype` for each row. Its constructor calls `newlocale` for "C.UTF-8" and its destructor frees the locale. Its `upper` method first runs the text through `lossy_utf8`, then decodes it one code point at a time with `next_code_point`. It maps each code point through `towupper_l` when the locale exists, or applies the plain ASCII a–z rule when it does not, and re-encodes with `append_utf8`. The result goes through `terminal_safe` and is then padded to `kSeverityWidth`. All of this lives with the other file-local helpers, next to `number_as_int64` and `code_points`, so nothing outside the file can call it.

The problem is reach. The fuzz target already checks that `terminal_safe` output is valid UTF-8 with no control character, but the severity path adds a step of its own before that. A locale's upper-case table could in principle produce a code point that does not re-encode cleanly, or one that `terminal_safe` handles differently. I want that step under the same fuzzing. So I am moving the upper-casing into its own header and source in the cli directory and exposing it as one free function that takes a string view and returns a string. The class has no reason to leak out. Callers only need text in and text out, and the function can own the locale handling internally. I also drop the `locale.h` and `wctype.h` includes from this file, since nothing here needs them any more.

The behaviour has to carry over exactly: lossy repair first, then per-code-point mapping, with the ASCII-only fallback when C.UTF-8 is missing. Because of the lossy step, the decoder only ever sees valid UTF-8, so its bounds check on `i + k` never has to deal with a truncated sequence. Control characters are not touched by upper-casing. Removing them stays the job of `terminal_safe`, and the call order in `fault_lines` stays upper first, then terminal-safe, which is also the order the fuzzer checks. Whether the new function still opens and frees the locale on every call or keeps one around is a detail of the new file. Either way, the listing sees the same text.

Other call sites also need a look. Anything else that upper-cases display text could probably use the same function. For now, `fault_lines` and the fuzz target are the ones that change. The fuzz target's header comment should mention that the upper-cased severity is covered too.

The fuzzer should assert two things for every input: `unicode_upper` output is valid UTF-8, and it has no control characters after `terminal_safe`. A small unit test should pin down that "warning" becomes "WARNING", that a non-ASCII lower-case letter is upper-cased when C.UTF-8 is installed, and that invalid bytes come out as U+FFFD rather than being passed through.